The GUI test files each carry their own copy of the code that reads a GtkTextBuffer's whole text into a std::string. The process-running tests do the same with spawn-and-collect-output code. These copies should live in one shared place, so that fixes happen once and the tests stay short.

This soak test has a console() helper that reads the whole of olpa_campo_console_buffer. It gets the bounds, calls gtk_text_buffer_get_text, copies the result into a std::string and frees it with g_free. Another GUI test has a texto() helper doing the same thing, plus a processa_eventos() event pump. The olpa-rodar tests each define their own Resultado struct and the same g_spawn_sync block. I am moving the buffer reading into a shared GUI support header, apoio_gui.h, as texto_do_buffer. I am moving process spawning into apoio as executa_processo, which returns ResultadoProcesso. GUI code goes in its own header so that the tests that never touch GTK do not pull it in through apoio.h.

Here console() keeps its name and signature and becomes a one-line forwarder, so none of its callers change. The shared helper has to keep the same semantics: the full buffer, with hidden characters left out, and the memory freed. The soak assertions on console contents already cover this, so they should pass unchanged. I still need to check that apoio_gui is linked into this test target.